Route searches over large networks are slower than they should be. Each node's adjacency is a flat list of link ids, stored in degree order. A search expanding a node then has to jump to separate arrays for each link's far end and length. Nodes that sit close together in the network usually sit far apart in memory, so the cache misses pile up. The goal is a node layout and adjacency storage that keeps neighbouring nodes and their link data close together. Search results, and the existing NodeSlots and UpdateSigns behaviour, must stay exactly the same.

Right now ReadNetworkFiles copies the adjacency part of the network file into FSlots, from one past maxDegree to the end, and releases the raw data right away. It then validates every slot against FLinkCount and fills FEndSlots from FSlots. UpdateSigns writes the signed link entries straight into FSlots through FEndSlots. NodeSlots is a span into FSlots, indexed by FOffsets in file order. Because the file numbers nodes by non-increasing degree, a node's neighbours can land anywhere, and each expansion also reaches out to FEnds and FLength. That is the cause of the poor locality.

My plan is to give nodes a breadth-first order, one component at a time. Each node's records (entry, signed far-end search number, length) are then stored together in that order, in FAdjacency, with FPerm and FInv mapping between the two numberings. I considered renumbering the nodes outright, but that would change node ids that callers and tests depend on. The permutation leaves the public numbering untouched and only moves data. So ReadNetworkFiles stops making the FSlots copy and validates through a raw pointer into data. Next it calls BuildSearchLayout(slots), which needs FOffsets, FEndSlots and FEnds already complete, and only then clears data. BuildSearchLayout rewrites FEndSlots to the new positions, so UpdateSigns has to write FAdjacency[...].entry instead. Non-valid links still keep kNoSlot, since they have no slots to remap. Close, Clone and MemoryUsage need the new members as well.

Tests should check four things. NodeSlots should return the same signed entries in the same per-node order as before. Sign updates should show up through NodeSlots. Isolated components and nodes with degree zero should still get search numbers. Some existing tests look nodes up by coordinate with their own loop, can move to a shared helper, NodeAt, and should keep passing.